The layer bar lets users see layer tabs but cannot act on layers. It cannot count them, read or change a layer's colour, lock, visibility or name, switch the current layer, add, rename or delete one, or reload after a document opens. Now that the database keeps its layers as the shared geometry layer records, the bar should offer all of these against that table. Rename must reject a name another layer already uses. Deleting the last layer must be refused. The tab strip's cached widths must follow every name change, and the strip should scroll when the layers do not fit.

Today this window only builds its panes, wiring the tab control to the bar and setting the two row heights, and saves or restores its reserved and tab-hidden state. Nothing in it touches the layer table. The database side has moved from its own layer class to CLayer, with the current layer held as CLayer::GetCurrentLayerID(). So the bar can now work on CLayer objects taken from CDBase::Instance() by 0-based position. I will add the operations here and keep each one thin. I also ask the tab to create its scroll bar once it is built, since a long row of layer tabs has to scroll.

For reads I go straight to the database. The count is GetLayerCnt(), and info is copied field by field: lock, visibility through SetVisible or SetInVisible, colour and name. Switching, adding and deleting layers and the name check I route through the m_layers helper instead, using ActivateLayer, MakeDefaultLayerName, CreateLayer, IsLayerNameUsed and DeleteLayerUndoable. The database does expose AddLayer and RemoveLayerAt, and calling those directly would be shorter. But deletion has to be undoable, and new layers should get the standard default name. That logic probably lives in the helper, so I would rather not duplicate it. I map the current layer back to a position with LayerIdToIndex and keep m_nCurIndex updated after any change of current layer, add or delete.

The tab control needs layer names to size its tabs, so I keep a name vector m_names. Every change of names sets the tab's m_bWidthsDirty through one NamesChanged() step. The danger is that m_names drifts from the database when layers change elsewhere, for example through undo or loading. So before any write that indexes m_names, I first compare its size and each name against the database, and re-read it if anything differs. That ordering matters. SetLayerInfo and RenameLayer assign m_names[index], which is only valid once the vector's length matches the layer count. GetLayerNames does the same check before handing the vector out.

Return codes follow one pattern. The index is returned on success and -1 on a bad index or null argument. RenameLayer returns -2 when the name is taken, and that check ignores the layer itself so a layer can keep its own name. AddLayer returns the new last position, GetLayerCount() - 1, and fails when CreateLayer does not return 1. It also ignores the name it is passed and always takes the default name. DeleteLayer refuses when fewer than two layers remain. It ignores its second argument, treats any non-zero result from the undoable delete as failure, and re-reads the names afterwards because positions shift.

ReloadLayers re-reads the names, makes layer 0 current and refreshes without clearing the selection. RefreshLayerBar clears the selector and repaints the view only when asked, and always repaints the tab when its window exists. EnableTabButtons simply forwards to the tab. The header needs the new members, m_names and the declarations. The tab needs CreateScrollBar, EnableButtons and the dirty flag, and those still need a look.

Tests should cover the following. Renaming a layer to its own name succeeds, and renaming to another layer's name gives -2. Deleting with one layer left gives -1. After an add, the returned index is the last one and the name list has grown. SetLayerInfo round-trips lock, visibility, colour and name. After the database is changed behind the bar's back, GetLayerNames reflects the new names.